Several test sources no longer follow the project's formatting style. Many lines in the record tests run past the column limit, the gtest include sits in a different place from the other test files, short helpers such as `PrintTo` are squeezed onto one line, and some initializer lists have hand-padded spacing. Running the project's formatter over these files would rewrite them. Bring this file and its sibling tests into the formatter's output so that later edits show only real changes. Test behaviour and every expected message must stay exactly the same.

The record test file holds a table of `ReadCase` entries. Each entry pairs an input with two expected outcomes: one from the text reader, which carries a line and column position, and one from the value reader, which does not unless the text is unparsable. The entries were written by hand with two or three long strings per line, so many lines exceed the project's column limit. Around them are a few other departures from the formatter's output. `PrintTo` is a one-line function body. The `RecordDef<sample::Filters>` members use extra spaces to line up the `optional(...)` calls in columns. The `sample::Crash` initializer and the `push_back` in the large-store timing test are wrapped in a way the formatter would not produce. And `<gtest/gtest.h>` comes after the standard headers. The formatter would rewrite all of these, which means any real edit to the file would also pull in unrelated reflowing.

The fix is to reformat, not to restructure. I could shorten the expected messages, or move the long JSON inputs into named constants, but either would change how the table reads, and the expected messages are the point of these tests. So every literal stays byte-for-byte as it is. Only the breaks between arguments move, with the two expected strings sometimes sharing a continuation line and sometimes split across two.

I need to be careful with the literals themselves. Most inputs are raw strings, and a raw string cannot be broken across lines without changing its content, so those literals stay whole even where the line stays long. In the settings test, one ordinary escaped string is long enough that the formatter splits it into adjacent pieces. Adjacent literals concatenate, so the text the test feeds in is unchanged, but I should check that each split lands between escapes and not inside one.

The positions in the expected messages, such as "line 1 column 12", refer to the input JSON, not to the source file. Reflowing the source therefore cannot make them wrong. The same holds for the 100,000-entry timing test: only the layout of its initializer changes, and the data it builds stays the same.

The include order matches the other test files. In this file and the layout test, the gtest header goes into its own group ahead of the standard headers. In the settings test, the header under test moves to the very top, followed by gtest. In the scan test, `rules/judge.h` moves into alphabetical order among the `rules/` headers. None of these moves should change what compiles, though the reordering does test whether each header pulls in its own dependencies, so a build is the real check. The same reflow goes into the settings, dismiss, crash, scan and layout tests, so the whole test directory comes out clean in one step and no file is left half-formatted.

There is no behaviour to pin down with a new test. What matters is that every existing parameterised case keeps its name and passes with the same expected strings, and that running the formatter over these files afterwards reports nothing to change. If a case starts failing, the likely cause is a literal that was altered while being reflowed, and that is the first thing I would look for.